The DirectDraw and software displays each carry their own copy of the game-art loading sequence: the title, game-over, "Oh No" and "Lets Go" sprite ids, the palette-attach step for 8-bit primaries, the per-sprite failure messages and the load order. The surface globals, the default colour cube and the palette-file rules are duplicated too. The copies can drift, so the two displays could load different art or report failures differently. Each display should keep only what is truly its own, and the loading behaviour, messages and ids should stay exactly as they are now.

In this DirectDraw file, LoadGameArt first asks the primary surface for its pixel format. If GetPixelFormat succeeds and the format has DDPF_PALETTEINDEXED8, it attaches the palette and fails with "Couldn't configure palette" if that does not work. Otherwise it logs "Non-palettized primary". It then walks a local table of four sprites: Title, GameOver, OhNo and LetsGo, with ids 111, 113, 118 and 119 taken from globals defined at the top of this file. Each sprite is loaded with LoadArtSprite, using black (raw value 0) as the transparent colour and passing through the caller's caps and format. The function returns 0 at the first failure with that sprite's message and returns 1 after "Art loaded". The software display repeats the same skeleton almost line for line. Only the palette test (BitsPerPixel == 8), the palette-attach call and the sprite call differ.

I want that skeleton in one place. A shared LoadArtInOrder would take three things: whether the primary is palette-indexed, a palette-attaching callback and a per-index sprite loader. The GameArt table, with GameArtCount entries, would give each index's target surface and a pointer to its id, and the id globals would move out of this file. I am not making LoadGameArt generic over the ArtHolder type, because the holders differ per display. So each display keeps a static array of its four holders, in the same order as the shared table. The callbacks are captureless lambdas, so they can probably be taken as plain function pointers. That means caps and format cannot be captured, and I park them in function-local statics set on every call. That is fine because loading runs on one thread and never re-enters. The transparent value stays local to the loader. A failed GetPixelFormat still counts as non-palettized, as it does today.

Alongside this, the surface globals (PrimarySurface, BackBuffer, the four art surfaces) move into the shared draw file, so neither display defines them. The default 3-3-2 colour cube and the palette-file rules become shared helpers, which replace the two hand-written copies. The headers of both displays drop their extern id declarations and include the shared header. I still need to check that nothing else links against the old per-display definitions.

Tests should pin the load order (Title, GameOver, OhNo, LetsGo) and the ids 111, 113, 118 and 119. They should check that the palette is attached only for an indexed primary, and that the first failure stops loading and returns 0 with the same message text as before. Success must still log "Art loaded" and return 1. The shared palette-file handling must match the old behaviour: the entries are copied as stored, red and blue are exchanged for the counted entries up to 256, and a short file leaves the defaults for what it lacks.